When a FAT volume is damaged, a path lookup that goes through the damage reports "No such file or directory", which is not the real cause. This happens when a sector cannot be read or when a directory's cluster chain loops back on itself. A looping chain also fills the record's extents, so entries inside that directory may or may not get a status. I want these lookups to fail as an input/output error (errno 5) instead of "not found", with a clear answer for everything reached through the damage. Loops should still be found quickly and within a bounded time.

Today `build_extents` follows a chain for at most 0x10000 steps and gives up with 0 in three cases: the step limit is reached, the extent list is full, or a FAT window read fails. `walk_path` treats that 0 as fatal only when more path follows. For the last component it goes on with whatever partial record it has. `search_short_name` returns nullptr whenever the chunks run out, even if some of them could not be read. The status entry then always sets errno to 2. So nothing tells apart "the name is absent", "I could not read where it would be" and "this chain loops". A loop can also look like a long chain: it simply fills `extent_capacity`.

I'll add one flag, `walk_damaged`, declared with the other walk settings and cleared at the start of `lookup_status`. When the lookup has no record, errno becomes 5 if the flag is set, otherwise 2. Three places set the flag: a chain that loops or runs too long, a FAT window read that fails, and a failed directory search that met an unreadable chunk. In `search_short_name` I reset `chunk_read_failed` before the loop so that an earlier failure does not carry over. In `scan_names` I only mark damage when the name was not found.

I want loop detection to be exact, not a guess. Filling the extent list must no longer count as failure on its own. Once the list is full I stop recording extents and sectors, but I keep following the chain to its end, reusing the FAT reads the walk already makes. Brent's method fits here: keep a `tortoise` cluster, compare each next cluster to it, and move it up to the current cluster whenever `lap` reaches `power`, doubling `power` each time. This needs no memory beyond three counters, and it usually finds a loop long before any fixed step limit would. The backstop limit is the volume's own cluster count, `cluster_limit - 2`, because a sound chain visits each cluster at most once. If `cluster_limit` is 2 or less that count is zero, and any chain counts as damaged. When `full` is set, `continues` must also be forced false, so that the last extent is not grown past the list. A chain that ends normally but overflowed the list still returns 0, without setting the damage flag.

In `walk_path`, finding an entry proves that any unreadable sectors seen on the way did not hide it, so I clear `walk_damaged` at that point. For the last component, a failure of `build_extents` now refuses a status only when the flag is set. A loop or a read error gives no status. A chain that is merely too long for the list keeps the partial record it got before.

Edge cases to keep in mind: `tortoise` starts at the first cluster, so a chain that points straight back to its start is caught on the first step. A FAT12 FAT[0] of FF0h reads as a cluster, and through it a loop can form with no cycle among ordinary data clusters; this check has to catch it too.

The damaged-image test needs an "Input/output error" diagnostic, and `expect_defined_answers` should accept a fourth value, damaged. For the "directory chain loops on itself" case, `C:/D`, `C:/D/IN.TXT`, `C:/D/NONE` and `C:/D/NONE/X` should all report damaged, while `C:/F.TXT` is still found. A missing name must still report "No such file or directory". That case should only be expected when the test marks the path as missing or either.